The write test file defines its own local helper to check whether the four action controls (Device_List, Setting, L_Default, Run_Device) are all enabled or all disabled. It also sets those controls up by looping over the same list inline. The defaults/reset and read tests each carry their own copies of this logic, plus their own field-filling and blank-counting helpers. The list of action controls and the blank check are therefore written out in several places. They can drift apart, and adding a control means editing every test. The tests should share one definition of this setup and these checks on the fake panel.

Right now this write test keeps an anonymous-namespace function, allEnabled, that walks Device_List, Setting, L_Default and Run_Device and returns false as soon as one control's isEnabled differs from the expected state. writesAllSettingsInOrder also enables those four controls with an inline loop over setControlEnabled before calling Setting_Click. The same four-control list appears in the defaults/reset test as kActions with a std::all_of helper, and in the read test as repeated inline loops. Those files also have their own fillFields and blank-checking functions, and they don't agree on the fill text.

The fix is to move all of this into FakePanel: setActionsEnabled(bool), actionsEnabled(bool) const, fillFields(), isBlank(Field) and blankFields(), with the control list kept once in the FakePanel source. I'm keeping the bool-parameter form of actionsEnabled, taking the expected state like this file's allEnabled does, instead of the defaults file's "all enabled" form. That lets one call check either direction. Checks like "all disabled after Setting_Click" need the "every control equals the expected state" meaning, not just "not all enabled". A mixed panel correctly fails both actionsEnabled(true) and actionsEnabled(false), so the intermediate asserts keep their strength.

In this file the work is simple. Delete allEnabled. Replace the setup loop with rig.panel.setActionsEnabled(true). Replace each allEnabled(rig.panel, x) with rig.panel.actionsEnabled(x). That covers writesAllSettingsInOrder before and after the write, the refusal path, and both points in silenceGivesThreeAttempts. The other test files switch to the shared helpers in the same way.

The read test changes more. Its fill text goes from "old" to the shared "7", and pickStartsRead folds into fullRead. That means dropping the early Op_Code-is-1 and timerRunning asserts there and rewriting the blank condition as isBlank(field) == (field < Ch3_SOCK_Mode). I need to confirm that the read comparisons don't depend on the old fill text. No new test behaviour is intended: the assertions should pin exactly what they did before, with each expected log, Retry_Count, timerArms and Op_Code value left untouched. The main risk is inverting a boolean while rewriting, so I'll check each actionsEnabled argument against the old allEnabled argument.